Renaming a relationship inside an editing context and then undoing it can restore the wrong name. If the caller keeps the string object it passed as the key and later changes its text, undo brings back that changed text instead of the old key. Undo should restore the key exactly as it was when the rename happened.

Today `_editNameToDestination` registers its undo with `getKey()` itself, which is the live key object the relationship was created or last renamed with. The undo record only holds a reference to that object. A caller that passed in a mutable string and later reused it, for example by calling `setCString` on it, silently changes what undo will put back. I am registering an immutable copy, made with `getImmutableString()`, and passing nullptr through when there is no key. I chose this over copying every key inside `setKey`, which would change ownership semantics for all properties. The other `_edit*` methods probably deserve the same look. Separately, `setKey` now skips reassignment of the same key and empties the owner's relationship cache, so `setNameToDestination` no longer has to.

The test builds a to-many relationship from a mutable "notes" key and inserts it into a context. It renames the relationship to "events" and then garbles the original string. It then closes the undo frame, undoes, and expects "notes". At the end it removes the run-loop observer, because that observer holds the context.